The data grid for an event currently pads every row to the full column count. One very wide header line followed by many narrow rows then costs rows times columns cells. A small log message with a 20000-column header over 20000 one-column rows can use gigabytes of memory. Rows should hold only the cells actually written, and everything past them should read as empty. The grid model, the table builder and the JSON export must still show and emit the same contents as before, with each row ColCount wide.

Right now TLogGridModel keeps FRows as a vector of vectors and forces every row to FColCount cells. SetRows resizes each row to FColCount, SetRowCount appends rows that already hold FColCount cells, and SetColCount resizes every row. data(), Text() and Marker() index FRows[row][col] directly and rely on that padding. The table builder's Finish() pads rows the same way before handing them over. Because the padding is rows × columns, one wide header blows up the whole table.

I'll make rows sparse at the end. A private const Cell(col, row) accessor returns a static empty TGridCell whenever col is past the row's size. data(), Text() and Marker() all go through it. SetCell grows its row lazily up to col + 1 before writing. SetRows and SetColCount now only cut rows that are longer than the column count and never pad, and SetRowCount appends empty rows. Shrinking still has to trim, so that a later widening does not bring stale cells back. I'm not using a hash map of cells: keeping vectors keeps the row-major layout and the existing TGridRows type, and most rows are dense anyway.

The builder's Finish() stops padding. The JSON writer must loop to ColCount and emit empty strings for missing cells, and it must handle an empty row when it reads cell 0 for the kind. The test Dump helper should reject rows that are too wide and pad locally. headerMarkers should check row sizes, not cmNone values past the end. A new test should build the wide-header, narrow-rows case and check that ColCount is 20001 and that the total number of stored cells stays small.